The level-start card always sits in the middle of the board. It only moves if it would cover the mouse. On many levels it still hides cats, crates or cheese that the player wants to see before pressing an arrow key. The card should stand where it hides the least of the opening position: the mouse above all, then cats, then crates and cheese.

Right now card_image_rect centres the card vertically and horizontally. If the card's rectangle meets the 3×3-cell area around keep_visible (the mouse), that area gets special handling. Nothing else on the board is considered, so a centred card can cover a cat outside that area. I'll give Card a top field (−1 means centred) that card_image_rect honours. MainWidget then picks that top when it builds the level-start card in overlay_now. The picking needs the card's height before drawing, so I'll split the size calculation out of card_image_rect into a public card_size, which both callers can use.

For the choice, I'll score three candidate tops and keep the cheapest: centred, one cell from the top, and one cell from the bottom. Each candidate sums the cells the card's rectangle would cover, after converting pixel bounds to cell indices with cell_size. Weights are 1000 for 'M', 20 for 'C', and 3 for 'B' or 'K'. The mouse weight outweighs everything else, and the keep_visible handling stays as a fallback. A candidate with a negative top, as on a board shorter than the card, is skipped. Ties keep the earlier candidate, so centring wins when nothing is at stake. If every candidate is skipped, best_top stays −1 and the card simply centres. A test should build a level with a cat under the centre and check that the start card moves to a clear band.